The title screen has no way for several players to join before a world starts. Pad button A starts a new world straight away, so a second, third or fourth player cannot claim a place, and every world begins without a chosen roster. Players should join and leave on the title screen with their own confirm and cancel controls. Each joining player takes the lowest free roster slot. Start, or N on the keyboard, begins the world with exactly the players who joined. If nobody joins, player 1 plays alone. This makes local multiplayer possible from the title screen.

Right now the title program reads the pads and treats element 1 of a pad's m_buttons, kPadA, as "start a new world". The old test checks only that: set button 1, advance a frame, and the title is finished with kCommandStartGame. Nothing on the title knows about more than one player, so the world starts with whatever roster the state already holds.

A has to become each player's join button, so it can no longer start the game. Start (element 9) takes over that job on the pad, and N stays the keyboard way to begin. I'll rename the existing pad test and make it check both halves. Pressing A and advancing leaves the title unfinished. Then pressing Start finishes it with kCommandStartGame. That pins down that A lost its old meaning and did not just gain a new one.

For joining, I don't want the title to read raw keys and buttons a second time, because the game already maps each player's controls onto vehicle inputs. The game movie is losing its own tables of keyboard and pad controls, and both movies are picking up a shared players header. So the title probably gets a GameInput on the controller as m_input, with one VehicleInput per player in playerInputs. A confirm press (contextActivate) toggles that player in or out. A cancel press (contextCancel) only takes them out. The test can drive this through the movie's own objects: set the member to true, advance one frame, set it back to false. It also checks didCommit, which I take to mean the movie took the press in, and clears it before the next press. That keeps each press a single edge and not a held flag.

The slot rule is what needs the most care. A joining player takes the lowest roster slot nobody holds, not their own index. So players 2 then 0 get slots 0 and 1, ending as {1, -1, 0, -1}. When someone leaves, their slot becomes free and the next joiner takes it. Players 1 and 3 join, 1 cancels, and 2 joins and reuses slot 0, ending as {-1, -1, 0, 1}. Confirming twice leaves, which is the same as never joining. Cancel from a player who hasn't joined must do nothing, and the player who joins after it still gets slot 0. With all four joining in reverse order the roster is {3, 2, 1, 0}. When nobody has joined at all, starting must still give player 1 slot 0, or a lone player could never begin.

I'll write this as one table-driven test with a SCOPED_TRACE per case, reopening the movie each time so no roster carries over. Each case ends by pressing N, asserts the title finished, and compares state.playerCharacters one player at a time, with -1 for "not playing". That needs <vector> and <array> in the test.

Elsewhere, the title program has to read the players each frame (a readPlayers step after readPads), drop kPadA, and hand the slots to the picture so joined players are visible. The pad-script test gaining a second pad suggests per-pad commands will also need to reach the right pad for the game to be driven this way end to end. That part still needs a look where it lives.